Numbers are pulled out of atoms in several places, and each place does it its own way. Some objects reach into the atom's union directly, and there are separate helpers in the quaternion module, the built-ins and the runtime. The encoder should read its first float argument the same way every other object and the host do. Its includes should also match the new layout, where the public API is included as <tovo/api.hpp>.

In this encoder, first_float checks that argv[0] is an A_FLOAT and then reads a_w.w_float straight from the union. That works, but it means the encoder has its own private idea of how an atom is read. Meanwhile the shared api header now provides atom_to_double, which gives a float or integer atom's value and 0 for a symbol. The quaternion module's copy and the builtins' number_of are going away in favour of it. So I route the read through atom_to_double and cast the result to float. The result stays the same for float atoms, because widening a float to double and narrowing it back is exact. I keep the A_FLOAT type check as it is, so an integer atom still makes first_float return false, and the behaviour for callers does not change.

The includes also move. The ambi headers become local ("kernels.hpp", "weights.hpp") and the API comes in as <tovo/api.hpp>, matching the decoder. The build's include paths probably need a look so these resolve. A test should pin down that a float message still sets the value exactly, and that an integer or symbol first argument is still rejected.